The window's confirmation before updating a folder reads everything straight from the copy session. That ties the dialog to the session, and it keeps the window and the console from sharing one flow in which the session asks its question through the observer. A dry run also goes unannounced: when a plain update has no notes and needs no consent, the dialog returns at once and the user never sees what a dry run would do. The confirmation should work from a plain description of the update it asks about. A dry run should always be shown to the user, even when nothing needs agreeing to.

Today ConfirmUpdate takes a CopySession and calls its methods: NeedsConsent, Notes, Counts, RemovalReason, Removals and RemovalsRemade. It returns true without asking when no consent is needed and there are no notes. With notes only, it shows an information box with OK. When consent is needed, it shows a question box: the removal reason plus a pointer to the details, a details list of removed paths with "(будет записан заново)" after the ones that are rewritten, and Обновить and Отмена buttons. The session is now gaining a Run that builds an UpdateQuestion and hands it to observer.AskUpdate. The window's observer then holds only that value, not the session, so the dialog has to take the value.

I am changing the signature to take a const UpdateQuestion and reading its fields: counts, notes, dryRun, reason, removals and remade, plus its NeedsConsent. I keep the dialog's texts and buttons exactly as they are. I considered keeping a session overload, but the point is that the dialog should not know about the session. The session already fills removals and remade only when consent is needed, so the details list stays empty otherwise, as before. The early return gains one more condition: a dry run must not skip the dialog. A dry run with no consent needed and no notes falls through to the information box with just the counts.

The window's observer still needs a look: its AskUpdate should forward to ConfirmUpdate, and any caller passing a session has to change. Tests should pin down three things. A plain update with no notes returns true with no box. A dry run with no notes shows the information box. A consent case lists removals with the rewrite marker where remade is true, and returns false on Отмена.